The results dialog shown after a quiz is still English-only. Its title, the congratulations caption, the three result lines, the OK button, the "New High Score" caption and the note shown when a score could not be saved are all fixed English strings, so they stay English whatever language the program is set to. Counts also read badly: a time of one second or a score of one point still says "seconds" or "points". The topic name in the high-score title appears as its stored English key. All of this text should follow the chosen language, with correct singular and plural forms.

Right now `frmScore` builds every visible string with `QStringLiteral`: the window title " Your Results", "Congratulations", "OK", "New High Score", and the refusal note with its "the settings file" fallback. The three result labels start from placeholder samples that `resultLabel` takes as `const char *` and turns into text with `QString::fromLatin1`. `ScrollTimer_Timer` then slides in the real lines, such as "Your Time was %1 seconds" filled by `.arg`. None of this goes through Qt's translation lookup, and plural endings are fixed to the "many" form.

I'll move every caption onto `tr()` so the dialog translates in the `frmScore` context. For `resultLabel` to accept translated placeholder samples, its parameter becomes `const QString &`. At the call sites in the constructor, which is member scope anyway, I write `frmScore::tr` to be explicit. The placeholders disappear once the scroll runs, but a translator should still see them. A bare Latin-1 `char` pointer could never carry a translated string anyway.

The counted lines, meaning the time in seconds, the score in points, and the high-score title's points, need Qt's plural mechanism: `tr` with `%n` and the count as the third argument. English plural forms then come from a catalogue too, not only other languages. The application setup therefore has to install English at start before any language is chosen, and the test environment has to reset to English for each test so one test's language choice doesn't leak into the next. I'll format those strings through the project's count helper, as other counted text probably is, and check what that helper adds beyond `%n` substitution. I considered keeping `.arg` with a hand-written singular/plural choice, which is what the history text used to do, but that only works for English plural rules, and the history text is moving to `%n` as well.

The high-score title has two placeholders: `%1` for the topic and `%n` for the points. Once the count is substituted, the remaining `%1` takes the topic. `gTopic` holds the stored section name, and that has to stay the key, because it names the settings section. For display I pass it through `QCoreApplication::translate` under the "Catalogue" context, where the topic names' translations live. If there is no entry, translate returns the key unchanged, so the English topic name still appears. The point count is now formatted as an integer through `%n`; it was formatted with `.arg` before. I need to confirm that `*m_best->points` converts cleanly to the `int` that `tr` expects.

The refusal sentence keeps its shape: "This score could not be saved: %1." with `refusalText` filling the reason and taking a translated "the settings file" as the fallback name. This matches the history module, which now translates "the history file" for the same purpose. The accuracy line's "%1%" is harmless under `tr` followed by `.arg`, because the trailing percent sign isn't a placeholder. The branches for when the time or score option is turned off just become plain `tr` strings.

A test should pin down that in English a time of 1 reads "Your Time was 1 second" and a score of 1 reads "Your Score was 1 point", while larger counts keep the plural. It should check that the high-score title reads " <topic> - High Score is N points" with the topic name looked up under "Catalogue", and falls back to the key itself when there is no translation. It should confirm the refusal note still names the settings file. Finally, once another language is installed, the dialog's captions should change accordingly.